In the guide window, a search for a word that isn't in the guide leaves the reader somewhere else. The reported "не найдено" is right, but the cursor and scroll position have moved, so the reader loses the section they were in. A successful find can leave the match sitting at the very edge of the view. Long lines in code examples also stretch the page sideways. A failed search should leave the reader exactly where they were. A found word should sit in the upper third of the view with the text after it visible. Example lines should wrap.

FindNext calls Text->find, and on a miss it tries again after wrapping. QTextEdit::find leaves the cursor unchanged when nothing matches; the old test only checked that nothing was selected. The second attempt probably repositions the cursor first, in lines I'm not changing. So after a full miss, both the cursor and the vertical scroll have moved. The simplest fix is to save textCursor() and verticalScrollBar()->value() before searching and put both back when found is false. Trying to avoid touching the cursor at all would mean reworking the wrap logic. After a hit, find only scrolls the match just into view. I will move the scroll bar by cursorRect().top() minus a third of the viewport height. Qt clamps the value, so matches near the end are still fine. I do this after ShowFindResult so the status is already set.

The code-fence blocks are set to non-breakable lines and need setNonBreakableLines(false) in StyleGuideDocument. The test should open a section that is scrolled down, with a scroll value above zero. It then searches for a nonsense word and checks that the status reads "не найдено" and that the cursor position and scroll value are unchanged.